The menu tests' recording fake no longer compiles against the front-end interfaces. The sound interface now has per-category volumes (effects, music, ambience, video, voice) and an all-sound mute switch. The game interface can now refresh the player's flag and the shortcut tooltips. The fake needs to implement all of these so the menu tests build again and can observe what the menu does with them.

The test's CMenuFakes class stands in for IFrontEndSound and IFrontEndGame at once. It records calls through Note and holds plain state such as volume, viewMode and stage. The sound interface now declares four more pure virtuals: GetCategoryVolume, SetCategoryVolume, IsMuted and SetMute. The game interface declares two: RefreshPlayerLogo and RefreshShortcutTooltips. Until the fake overrides all six it stays abstract, and the menu tests cannot build.

I keep each addition in the style the fake already uses. The five category volumes live in a std::array sized by IFrontEndSound::VOLUME_COUNT, so the array follows the enum, and each starts at 50. The getter and setter index the array by size_t(category). The only callers are the menu code under test, so I add no range check.

Mute state is a bool that IsMuted returns. SetMute stores the value and notes "muted" or "unmuted", so a test can check the order of events against music notes. Volume setting is frequent and the array already holds the value, so I don't note it. The two refresh calls only note "player logo" and "shortcut tooltips"; that is enough for tests to assert that the options pages trigger them.

Adding <array> is the only other change in this file. Later tests can pin down that turning sound off and on is recorded, and that a changed slider value comes back from the getter.